On the graphics tab, the graph and picture images appear centered inside their labels, so they don't line up with the rest of the layout. The "Go" button font also asks for Tahoma, which is often missing on non-Windows systems and gets replaced unpredictably. The images should sit at the top-left, and the button should get a bold sans-serif font on every platform.

In the GraphicsTab constructor, GraphImage and PictureImage are QLabels with fixed geometries (623×465 and 609×465), but no alignment is set. QLabel's default alignment centers the pixmap vertically, so any image smaller than the label floats in the middle instead of starting at the label's origin. Anything drawn against fixed coordinates, probably including the ChoicesPanel overlay, then lines up poorly. Setting Qt::AlignLeft | Qt::AlignTop on both labels anchors the images to the corner the geometry describes. Resizing the labels to each image isn't a good fix, because the images can probably vary in size.

The Go button builds its font from the family "Tahoma". Where Tahoma isn't installed, Qt's substitute is platform dependent and could even be a serif face. I'll switch to "Arial" and add setStyleHint(QFont::SansSerif), so that when Arial is also missing, the fallback is still sans-serif. The bold weight and 13 px size stay as they are. A test should check that both labels report top-left alignment, and that the Go button font is bold, 13 px, and has the SansSerif style hint.